Writing the run log's rows to the staging database can fail when something other than another import's write lock holds it. When a different program is reading the database, a commit cannot land. Today the log rows only wait for another writer's lock, and each wait starts fresh rather than counting against the run's overall budget. CITable also retries in a loop, guessing which failures another process caused. The log rows should instead wait for whatever holds the database, writer or reader, within the one wait the run already has, and then commit cleanly.

Today LogRowsTransaction takes a plain std::chrono::milliseconds. It hands that value to Begin, but Commit runs with no wait at all, so a reader elsewhere can make the commit fail straight away. SaveLogSet does not use a transaction. It wraps gobjDataAccess->UpdateRecordSet in StagingTransaction::WaitingForLock with its own milliseconds, so that wait covers only the lock and is measured separately each time. CITable::EndBatch adds a retry loop: on a ComError, WriteStatusRows re-reads the held ids and retries only if some row appeared or vanished.

My plan is to pass a StagingWait, which carries what is left of the run's wait, instead of a duration. The transaction keeps it in m_lockWait and uses it for both Begin and Commit, so the whole transaction spends one budget. I also want the transaction to write a set's pending changes itself, through a new WriteChanges. That lets SaveLogSet and CITable share one path: open a transaction, write, commit. CITable's retry loop can then go. Once the status rows are read while the transaction already holds the write lock, no other process can add or remove a row between that read and the write. Guessing from key failures was fragile, and this removes the need for it.

There is one edge case. UpdateBatch marks the rows as written even if the commit later fails, so a caller that retries must open its rows again. I will state that in the header comments. A set with no pending rows still returns early. Callers of SetLockWait and SaveLogSet elsewhere probably need to pass a StagingWait now, and I still need to check them. Tests should show that the commit waits within the remaining budget and raises once that budget is spent.